When two workstations edit the same reservation's customer, the later save writes the whole customer row. That silently wipes out whatever the other desk changed, even in fields this desk never touched, and nobody is told. A save from the reservation editor also runs its customer write inside a transaction that holds dialogs, which keeps other workstations waiting. Saving a customer should keep the other desk's changes to untouched fields. It should warn the user when both desks changed the same field. It should show no message while the write transaction is open. After a save, the page should show what is actually stored. As a small convenience, when the customer is still the placeholder, its name should be pre-selected so typing replaces it.

Today SaveCustomer does three things in one flow. It calls collect, fixes up a dateTo that is not after dateFrom, and then calls CustomerPage::Save with the full set of customerFields. It catches DbError and shows the error in a box. There is no memory of what the page loaded, so Save cannot tell an edit made here from a value that was already on screen. Every field gets overwritten, and that is the lost-update problem. The reservation editor now opens its own write transaction (TransGuard with the second argument true). It also splits its page saves into a check before the transaction, a savePage inside it, and an afterSave hook once it ends. So the customer save has to follow the same split.

I break SaveCustomer into checkCustomer, writeCustomer and customerSaved. checkCustomer holds the collect and the date correction, and it returns true. It is the only step allowed to interact before the transaction, and the editor's checkPage hook calls it for the Cust page. writeCustomer runs inside the transaction and shows no message. It passes the loaded snapshot to CustomerPage::Save, but only when m_loadedCustomerId still matches m_CustID. It collects the conflicts Save reports, and re-reads the stored row into m_storedCustomer before commit, so what it reads is what is committed. customerSaved(committed) takes and clears those two pieces of state and does nothing if the save failed. On success it merges.

The merge starts from the stored row. For every field the user changed relative to the loaded snapshot, it keeps the user's value unless that column is among the conflicts. In that case the stored value stands and a warning lists the conflicts afterwards via ResHeaderDb::ConflictMessage. If there was no valid snapshot (a new customer, or the customer id changed), the shown fields win as they are. The stored row then becomes the new snapshot, and the page is redrawn only if the merge differs from what is shown. That avoids needless refreshes that would disturb the cursor. I chose merging on the client over simply reloading the stored row. The user may keep editing after a save, and only unconflicted own edits are known to be in the database.

ShowCustomer must record the snapshot. It resets m_loadedCustomer first and sets m_loadedCustomerId even when no row exists. Then a failed or empty load leaves no stale snapshot, and the id still identifies which customer the page stands for. That matters for customerLastName in the constructor, which now returns the typed name when the id matches. The standalone SaveCustomer still exists for callers outside the editor. It wraps writeCustomer in its own TransGuard, calls customerSaved(false) before the error box, and calls customerSaved(true) after a commit. That keeps the box outside the transaction. The placeholder selectAll compares trimmed text case-insensitively against kPlaceholderCustomer. std::any_of needs <algorithm>.

Edge cases: a DbError thrown after Save has set m_CustID on a new row leaves the id changed but uncommitted. That probably deserves a look, since the rolled-back id stays in m_ed. When the customer id changes between load and save, no snapshot is passed, so Save falls back to a full write. That is the old behaviour, and correct for a different row.

Tests should cover these cases. Two sessions edit different fields, and both values survive in the database and on the page. Two sessions edit the same field, and the stored value wins, the page shows it, and a warning appears after commit. A failed save leaves the page and snapshot untouched. A new customer saves every field.